The exchange tests rely on an exchange fixture header and a database-guard macro that exist only inside the declaration test directory. Other test suites cannot reuse them without copying. This shared test support should come from one common place that any suite can include. The MariaDB guard should keep its current behaviour: fail in CI, skip elsewhere.

Right now each declaration test includes a local "exchange_fixture.h" and starts with DECL_REQUIRE_DB, which the decl fixture header defines. That macro fails the test with "MariaDB required in CI" when runningInCi() is true and calls GTEST_SKIP otherwise. The exchange fixture is included by relative name from test files in several places, including a benchmark and a UI test that also pulls in a local "ui_script.h". Keeping these helpers local ties them to one directory. I'll move them under the testsupport library as qelv/testsupport/exchange.h, next to the existing mariadb.h and connectparams.h. The guard becomes a general QELV_REQUIRE_MARIADB rather than a decl-specific macro.

In this file I only swap the include and replace both DECL_REQUIRE_DB(db) calls with QELV_REQUIRE_MARIADB(db). The body of setAgentGlobals and the tests stays unchanged. Elsewhere I need to drop the macro from the decl fixture header and update every user. That covers the declaration-file, exchange and schema-upgrade tests, and the tests that include the fixture, including the one that now includes "qelv/tolvar/invoker.h" by its full path. Whether the new macro still fails under CI and skips locally needs a check.